When set-up B is being compared, the printed page (and the PDF made the same way) describes both set-ups at the top but lists only the window's own table of gears. B's gears are missing entirely, so a printout can't be used to compare the two set-ups side by side. While B is compared, the print should include B's gears after A's, in the same columns, units and decimal separator as the window. Each table should be labelled with its set-up's letter wherever its gears appear on a page. Without a comparison, the print should stay as it is today.

Today `PaintPages` takes a single table from `PrintedTable`. That table comes from `TableTexts` in the proxy's sorted order, with the unit header row first. The layout sees one block of gears: `heights.rows` is its row count less the header. Each page then draws that header and the slice from `page.firstRow` for `page.rowCount` rows. The set-up lines come from the `setupsText_` callback and already name the set-ups by letter. Nothing ever reaches this menu about B's gears, so they can't be printed. The cause is simply that the export menu knows only the window's model and proxy.

I'll give `ExportMenu` a second callback, `comparedTable_`, returning an optional `velra::gear::GearTable`. The window passes `state_.comparing ? view_.tableB : std::nullopt`. A callback rather than a stored table follows the existing `setupsText_` pattern: comparing can be switched on or off and B edited at any time, so the menu should ask at print time.

An obvious alternative is a second model and proxy for B. That would be heavy for a table that is only printed. B has no sorted view of its own, so I'll print it in the ladder's order. A new `PrintedTables` returns the window's table and then, if B is compared, B's rows. B reuses A's header row, since the columns and units are the same. Each B row is `velra::gear::FigureTexts` with the window's separator, plus the marks text. The marks text currently lives inline in `GearTableModel::DisplayText`. I'll lift it into a static `MarksText` taking any `GearRow` so both places say the same words.

Pagination has to change with this, outside this file. `PrintedHeights` needs a row count per table (`tables`) and a `tableCaption` height in place of the single `rows`. Each page must carry a list of `PrintedRows` entries, each holding `table`, `firstRow` and `rowCount`. One page can then end A and begin B, or carry just a continuation of either. In the painter, every such entry draws a bold caption from `kSetupLetters` if `tableCaption` is non-zero, then the header, the rule and its rows. The caption height is one text line when there are two tables and zero otherwise. That way a print without a comparison gets no caption and is laid out as before.

Some edge cases and points to check. A page holding a continued table gets the caption again, because it is drawn per entry, not only at a table's first page. The column width still comes from the first table's header, which is fine since B shares it. Indexing `kSetupLetters` by table assumes at most two tables, which holds while only B can be added. Setting the bold caption font changes the painter's font. I need to check that `drawRow` sets its own font, or the rows after a caption would come out bold. The pagination code also has to handle an empty B without drawing a lone caption; I should look at that when I change it.

The test should switch on comparing through the `showCompare` action. It should then type a B with chainrings 46-34 and nine sprockets, rings A lacks, so B's gears can be told apart in the extracted text. After printing to PDF, each page is checked. Any page with A's gears shows an "A" caption line, any page with B's gears shows a "B" caption line, and on a shared page A's caption comes before B's. Gathering all gears into multisets should also show that each of A's and B's gears is printed exactly once.